The page's actions are answered from two places at once: a fixed global table built into the program, and the list of registered subsystems, which is only consulted first. So an action can have two owners without anyone noticing. A test that swaps in its own subsystem list still reaches the real handlers. The Boost tab's state is not owned by any subsystem either. I want every action the page posts, and the Boost tab's state, to come from exactly one registered subsystem. Claiming a name twice, or registering the program's list twice, should be refused, so ownership is checkable in one place.

Right now `api::action` goes through `dispatch` with the static `actionTable()`. That table is assembled by `addBoostActions`, `addSettingActions`, `addLearnActions`, `addAppActions` and `addFileActions`. `dispatch` asks `server.subsystems` first and falls back to the table. That fallback is the problem. The duplicate check in `util::Subsystems::add` only sees the registered list, so the table can quietly shadow or double an action. And a test that sets `server.subsystems` to a list of its own still hits the real handlers through the table. I mean to drop the table from `action` entirely. Each group becomes a registration built from its handlers through a shared `actionRegistration` helper, for example `boostRegistration` and `appRegistration`. `action` then answers only from `server.subsystems`, and says "Unknown action" when there is no list or no handler. `dispatch` stays for callers that pass their own table.

The alternative the code suggests is keeping the table and registering it as one big subsystem. That would hide which feature owns which name, and the Boost tab's state needs an owner of its own anyway. So the Boost registration also carries a "boost" section that reports `boostState`.

That ripples into the tests. The shared `TestServer` now has to register the program's subsystems into its own list and point the server at it. It holds a reference into itself, so it becomes non-copyable. `SubsystemsTest` replaces that list with `mine`, which would leave the Boost actions unreachable. I'll add just the Boost registration to `mine`. I won't add the whole program list, because the disk-like fake would then collide with the real disk subsystem. Since `mine` is no longer empty, the refusal test should compare the size against a value taken before the attempts, not against a fixed 1.

The programs-list test should use a fresh list and pin down several things. Every page action has an owner: boost, target, workload, setting, learn, the app actions including the window ones, and `file.reveal`. The "boost" tab maps to the section named "boost". `api::state` for "Boost" includes "boost"; I'm expecting the Boost section to also answer tabs nobody claims, which probably needs a look in `sectionForTab`. A second claim on `boost.toggle` throws `std::logic_error`, and so does calling `registerSubsystems` on the same list again. The tray test that quit's task stop leaves the icon off the bus is unrelated to this and doesn't need touching here.